Several GUI test files each keep their own copy of a small `Printed` helper. It runs a Lua chunk, expects the run to succeed, and returns whatever went to stderr. The copies are identical, so any fix or change has to be made in many places, and they can drift apart. I want one shared test-support helper that every GUI test uses, including the scroll bar tests. Every existing expectation about the printed messages must keep passing unchanged.

Today each GUI test calls `Printed(lua, chunk)`. In the copies I'm replacing, it opens a `StderrCapture`, expects `lua.Run(chunk)` to succeed (a non-fatal `EXPECT_TRUE`) with `lua.LastError()` as the failure message, and returns `cap.Take()`. The button and image tests define it locally. The scroll bar tests call it too, and I should check where their `Printed` comes from so I don't leave an orphaned definition behind. The shared replacement is `testsupport::RunScript` in `support/RunScript.h`, with the same signature and behaviour, so each call site is a rename.

For the scroll bar file, I'm writing the qualified name `testsupport::RunScript` at each call, as the drop menu tests do, instead of adding a using-declaration the way the button and image files do. Either works. Qualifying keeps the change confined to the call sites, and the name is unambiguous. I still need to confirm that `support/RunScript.h` is reachable from this file, either by including it directly or through a header it already includes. Otherwise it won't compile.

The behaviour that matters is exact. Success with no output must return an empty string, which several `ASSERT_EQ(..., "")` setup steps rely on. Error output must come back verbatim, including the double space and trailing newline, as in "GUISB SetScrollData:  Failed, Active Object was not a GUIScrollbar\n". A chunk that fails to run should still report the Lua error without hiding what was captured. The existing tests already pin this down: setup runs of `GUISB_SetScrollData` with both `1` and `true`, and the wrong-active-object message after adding a `GUIWindow`. They need no new cases, only to keep passing.